The control-centre test fills its three number fields by setting their text directly and gives focus by calling into the widget. A user never does either, so the test misses the fields' length limits and the labels' access keys. The tests also launch a fake browser script that depends on its executable bit, which not every temporary directory keeps. I want the tests to type into the fields and reach them the way a person does, to check that overlong input is cut back, and to start the fake browser without needing exec permission.

Today, controlCenter writes each field's value with setText. That path bypasses any maxLength or validator on the field, so rows such as "Ok: minutes" and "AC on" only show how already-valid strings are handled. It also never erases a prefilled value the way a user would. Focus comes from setFocus on the chosen field. The dialog's labels carry access keys, and the lookup "ITF" indexed by the field number gives one letter per field, but nothing exercises them. A broken buddy link on a label would therefore go unnoticed.

I am switching to QTest::keyClicks. For each field I send three backspaces and then the row's text. Three backspaces look like enough to clear whatever is in the field, since the rows point to fields of three characters at most. I still need to confirm that against the dialog. For focus I send Alt plus the field's letter to the dialog f.d, which reaches the field through the label. Before typing I click box(0). The fields probably only take input while informing is on, and typing into a disabled field would do nothing silently. The loop that sets the boxes afterwards still sets all three from the row, so the final box states stay the same as before.

With real typing, the data can now check truncation. "-55" in the minutes field should come back as "-5", because that field takes two characters at most. "1000" in the percentage field of "AC on" should come back as "100". The expected "after" strings stay as they were, and that is the point: the same result has to come out of longer input. The emptied rows send only backspaces, because the section is empty, so they still test a cleared field. The ".5 5x 01" row now pushes a stray letter through the real input path, and I need to check that it is still dropped as before.

For the fake browser, setPermissions with ReadOwner | ExeOwner only helps where the temporary directory honours the exec bit. On a noexec mount, the launch fails for reasons unrelated to the code under test. Writing Exec=sh followed by the script path means the script only has to be readable. So the permissions call can go. The %F and mailto entries build on the same prefix, so both pick this up. The script still records its arguments plus "-- end". The arguments file should therefore be unchanged, but I should check that the command line is split correctly once the script path becomes an argument to sh.

The test should fix three things. Overlong input is clipped to the field's limit. Each label's access key moves focus to its own field, so that Return or Tab afterwards acts on the intended one. The messages shown and the values read back match the expected strings for every row.